Kept EDI orders can be sent twice. When an order document lands in the EDI folder but the kept-orders file cannot then be rewritten (a locked or read-only file, or a run that stops between the two steps), the next run writes the same order again under the next free number, and the ordering system takes it as a second order. A kept order should be written exactly once: a document that is already there should be recognised and skipped. Kept-orders files from the current version must still load, and a kept-orders file that cannot be read or rewritten should stop the run.

Today KeepEDIOrder adds ediLines as one more block to the kept-orders file (FNameZAM), with blocks separated by an empty line and nothing identifying them. SaveEDIOrder takes the blocks in turn. For each it calls WriteEDIDocument and then rewrites the file without that block. WriteEDIDocument picks a number only at that moment: the first n up to LastDocumentNumber for which FNameEDI(today, n) is neither a file nor a directory. It also stamps the document with today's date. So if the document is written but WriteKeptOrders then fails, the block stays in the kept file. On the next attempt nothing ties it to the file already in the folder, it gets the next free number, and the order goes out twice. The date inside can also differ from the day the order was taken.

To fix this, each kept document has to carry its identity from the moment it is kept. I'll give it a name when it is kept: today's stamp plus the first number that is neither in the EDI folder nor already taken by another kept document. That name goes in the kept file as the first line of the block. A name contains no ";" and an order line always does, so blocks written by the current version, which have no name, still read correctly. When writing, the stamp and number for the header come from the name, so writing the same document again gives exactly the same bytes. If a file already sits at that path with identical content, the document was written before and I skip it. If something else is there, I don't overwrite it and take a fresh number for today instead. I'll also use the same path when the name is missing or does not parse. Another option is to mark the file as sent somewhere else, but that just moves the same two-step gap; comparing content closes it.

Choosing the name must not create the folder. FreeEDIName therefore reads ParamAsPath, not the ParamAsDir that EdiFolder uses, and treats a missing folder as empty. If no number is free, the name stays empty and the document gets a number when it is written. The parse check has to be strict. It finds the last "_". It requires exactly "_NNN.txt" after it, with ".txt" at last+4 and a total length of last+8. It requires an eight-character stamp before it, preceded by "_", with a number of at least 1 and a stamp that parses as positive. Anything else falls back to a fresh number.

The kept file now matters more. If it cannot be rewritten after a document was written, carrying on would risk another copy. Read and write errors on it become their own failure type, KeptOrdersFailure. SaveEDIOrderKeepingFailure rethrows that type instead of storing it in ediFailure, so Import stops. Removing an empty kept file goes through RemoveExchangeFile rather than a bare DeleteFile. ReadKeptOrders becomes a member that finds its own path. The header needs the KeptOrder pair (name and lines), the failure type, FreeEDIName and EdiFolder. The two date-formatting spots collapse into one helper for today's stamp.

Orders taken straight from ediLines in SaveEDIOrder have no name and get a fresh number as before. The stamp-and-number-to-path formatting is shared between naming and FNameEDI, so the two cannot drift apart.

Tests should cover these cases. A kept document whose file was written but not removed from the kept file is not written a second time. A named document whose path holds different content goes under a new number and leaves that file alone. A nameless block from an older kept file still loads and writes. A name that is malformed is treated like no name. Naming a document never creates the EDI folder. A kept file that cannot be rewritten ends Import instead of being recorded as an EDI failure.